Two maintenance runs can change the same door directory's files at once and step on each other. A run that is about to change a door's files should hold that door's maintenance lock. That lock should be usable by runs under different users, and it should wait a while for another run to release it.

Today FileTable opens and closes a door's journal and user files, but nothing stops two runs from working on the same directory at the same time. I want FileTable to offer the door's maintenance lock, built on the existing MaintenanceLock. If another run holds the lock, it is tried again for the lock wait. If that run still holds it then, the caller gets nullopt, so the run can back off instead of failing hard. The lock file is created when it is missing, and never through a symbolic link. It takes the owner and permissions of the user file when there is one, so a door run as another user can still lock it. A lock file that cannot be opened for writing counts as a file error.

The lock must outlive closeAll, because closing the table's files is not the end of maintenance. I say so in that comment. To open the lock file, I need the EINTR-retrying tryOpenEntry from the file-opening code. I can't use openEntry, because it raises on failure, and I want errno to decide what happens next. So I move tryOpenEntry out of the anonymous namespace. Tests should cover several cases: a missing lock file gets created with the user file's owner and mode, a symlinked lock file is refused, a held lock returns nullopt once the wait runs out, and the lock survives closeAll.